The quillon-check command-line tool does not follow the project's naming convention. Fields carry an F prefix and parameters an A prefix, and neighbouring sources are moving to that style. This file still names its parameters like types or members, for example Message, FileName, Subject, Check and Out. As a result, a reader cannot tell a parameter from a field, a function or a local at a glance. The parameters should follow the convention, with no change to what the tool prints, the order of its output, or its exit statuses.

The helpers in this file take bare, capitalized parameter names. Complain takes Message, OpenInput takes FileName, and CannotCheck takes Subject and Reason. RunCheck takes Check, Subject and Out. FetchReport takes Options and Name. CheckFile, CheckFetched and Run take FileName, Options, Out and Arguments. Locals are lowercase: failure, name, reader, parsed. Elsewhere the codebase gives members an F prefix, such as FMatrices, FReport and FNumber in the line checker. The record-checking functions and the screenshot tool are being moved to A-prefixed parameters at the same time, so this file is now the odd one out.

The bare names cause real confusion. Check in RunCheck is a std::function. In the line checker, Check is a private method. Run is a function here but a member function of the line checker. Out reads like a stream or a global. With an A prefix, a parameter is visually separate from fields (F), types (T), exceptions (E) and lowercase locals. That separation is why I use the prefix and not the alternative the locals suggest, which is lowercasing parameters. Lowercasing breaks down in CheckFetched. It already holds a local called name, taken from FetchedReportName, and passes it to FetchReport, whose parameter is also a name. A lowercase parameter there would look exactly like the local it receives.

The change is a pure rename. It has to leave behaviour alone. RunCheck still rethrows EWriteError and EFetchInterrupted. It still turns Exception into a failure message, and bad_alloc and other std::exception into one through CannotCheck. It still flushes the output buffer before complaining, so the report's lines come first, and it still returns Trouble. FetchReport still rethrows EFetchInterrupted and wraps other Exceptions with the report's name. OpenInput still treats "-" as standard input.

The lambdas passed to RunCheck need care. They capture by reference with [&], so the capture lists stay as they are. Every use inside their bodies must follow the new names, though: the file name in CheckFile, and the options in CheckFetched's call to FetchReport. If a use is missed, it may not fail cleanly. A leftover bare name could resolve to something else in an enclosing scope, so I want the build clean and I will reread each lambda. The longer names push CheckFetched's signature and its lambda past the line limit. I will let the formatter rewrap them and not hand-wrap them, so the style stays consistent.

Outside this file, the record-checking header and its definitions, the line checker and the screenshot tool get the same treatment, so the convention holds throughout. Comments that name a parameter, such as the header's "reported under Name", probably need a look so they match the new spelling. Call sites do not change, because C++ call sites never name parameters.

No new test is needed, because nothing observable changes. The existing checks should pass untouched. They should pin down several things. Exit statuses 0, 1, 2 and 130 should be unchanged. The "quillon-check: " prefix on complaints and the "Cannot check file "…". Out of memory." message should be unchanged. The "Try 'quillon-check --help'." hint after a parse error should remain. A failing file's report lines should still come before its complaint. A full build with shadowing warnings enabled is a useful extra check on the renamed lambdas.